The motor bearing look-up can return a wrong grease volume and relubrication interval when no series option is selected. In that case it still builds a key from the size alone, and that key can match some table row just by its digits, so a meaningless result is shown. When there is no series, the look-up should do nothing and leave the current results unchanged, as it already does when there is no size.

Today `lookUp` returns early only when `size < 0`. When `series < 0` it passes an empty string as the series caption to `motorBearingKey`, so the key consists of the size text alone. `LookupMotorGrease` and `LookupMotorInterval` then run on that key. By the reasoning I'm now recording in the comment, such a key can match a row by its digits, and the window shows a volume and interval for a bearing nobody chose. The window normally keeps one series option on, so this is a fallback path, but it produces nonsense rather than nothing.

I could try to make the key matching stricter. The simpler rule is to treat a missing series the same way as a missing size: return early, and `m_volume` and `m_interval` keep their captions. That lets me drop the empty-string branch, and the key is always built from both captions. I'll also rewrap the long `lubricatorCapacityText` line in `tick`. A test should select a size with no series and check that the volume and interval captions do not change. It should also check that a normal series-plus-size look-up still fills them.